A job's warnings and its stop note are handed to the front ends as plain English strings. Everything else the job reports to the user, such as the failure, already travels as user-facing text. Because of that, a stopped job's explanation and the list of things left out (unreadable subtitles, an input that ended early) cannot be shown the way the other messages are. They should arrive as user text like the rest. The log should still record them in English, and a warning that has already been recorded should not be listed twice.

Right now ConversionRun keeps m_warnings as a vector of std::string and m_stopNote as a std::string. CollectWarnings receives UserText from the source, flattens each one with English(), and stores only that string. When the mux is abandoned, WriteOutput copies m_muxResult.message into m_stopNote and ignores m_muxResult.said, even though the failure path beside it already prefers said and falls back to UserText(message). So the richer form is thrown away before the front ends ever see it. The accessors warnings() and stopNote() in the header hand out strings for the same reason.

I'll switch the members, Warn, and both accessors to UserText. For the stop note I'll use the same rule the Fail call uses: take said when it is not empty, otherwise wrap message. De-duplication still has to compare something. UserText may have no equality operator, and its English form is what the log and LogFailure already use, so I'll compare English() with std::any_of rather than add one. The only place that clears the note is the reset in OnConvert, which now assigns an empty UserText. The log dump in OnConvert writes English() for each warning. LogFailure keeps taking English.

Every caller of Warn, warnings() and stopNote() in the front ends and elsewhere still needs a look. Any caller passing a std::string to Warn, for example for the input-ended-early note, will only compile if UserText converts implicitly from string. A test should check three things. A repeated source warning is stored once. An abandoned mux that has said reports it as the stop note, and one without said falls back to message. A new conversion starts with an empty note and the log lines are unchanged.